Large CRC-32 updates on modern x86-64 CPUs still fold only 128 bits per carry-less multiply, even where 256-bit VPCLMULQDQ is available. We want a wider path used automatically when the CPU and OS support it. It must agree bit-for-bit with the existing kernels, including on all-zero and all-ones input.

Today Crc32::Update sends long inputs to Crc32UpdateFolded whenever Crc32HasCarrylessMultiply() holds, and that kernel folds 16-byte lanes with 128-bit PCLMULQDQ. On CPUs with VPCLMULQDQ and AVX2 that leaves throughput unused. I'm adding a kernel that holds two lanes per 256-bit register, plus a detection function. Detection has to check OSXSAVE, AVX and PCLMUL, then XCR0 bits 1 and 2 so the OS saves the upper register halves, then AVX2 and VPCLMULQDQ from leaf 7. Windows builds and 32-bit builds answer false, Windows ones because MinGW cannot align spilled 256-bit registers. The old kernel's tail (collapse the lanes, fold the remaining whole lanes, finish through the sliced tables) moves into a shared helper so both kernels end the same way and cannot drift apart.

A test should check the wide kernel against the definition in the same way the folded one is checked. It should skip cleanly when the CPU or build lacks the instruction. It should also cover the equal-byte runs of 0x00 and 0xFF, where the reduction gets no help from varied data.